The benchmark's --loop mode and its comparison against FLINT each set up the timed product on their own. Each makes two random n-word operands, builds a workspace for the algorithm, refills it, and wraps the algorithm's multiply in a lambda. The code is copied word for word in both places, so the two paths can drift apart. If that happens, a profiler run and a timed comparison would no longer measure the same work. I want one shared definition of how a timed product is set up and run. Output, timing behaviour and checks must stay exactly as they are.

Right now run_loop and run_vs_flint each build the same things inline at every length. They draw two operand vectors from random_words on the shared rng, a first then b. They construct a Workspace from the algorithm and n, call refill on it, and define the lambda `ours`, which calls alg->mul with ws.out, a, b, n and ws.scratch. run_vs_flint then uses a, b and ws again after timing. It fills ws.ref through gmp_mul on the same operands and passes ws to check_output. The duplication is the only thing wrong here. Nothing behaves incorrectly.

I'll put that setup into a small struct built from the algorithm, n and the rng. It holds a reference to the algorithm, n, the two operand vectors and the Workspace, refills the workspace in its constructor, and offers run() for the multiply. A helper that just returns a lambda would not be enough, because run_vs_flint needs the operands and the workspace after timing. So the members stay public, and that caller keeps a `Workspace&` alias so the check_output call does not have to change. The order of the member initialisers matters for reproducibility. a has to be drawn before b, and both before ws is built, so that a given seed gives the same operands as before. That order follows from how the members are declared (alg, n, a, b, ws), which matches the old sequence. The alg member is a reference, so the Algorithm must outlive the struct. That holds because it points into opt.algorithms for the whole loop body.

Both callers keep a lambda `ours` that calls run(). calibrate still gets a callable, and the loop code around `ours()` does not change. run() keeps the same arguments, so the timing should be unchanged apart from whatever an inliner does with one extra call. The first GMP operand changes from a to product.a, and the second from b to product.b.

To test this, I'd run both modes with a fixed seed and confirm they produce the same operands and the same check results as before. The check on "timed operands" in run_vs_flint should still pass for every algorithm and length that runs_at allows. I also need to confirm that nothing else in the file depended on the local names a, b or ws, which now no longer exist in those scopes.